In report view, a ListView column added with a width of 0 cannot be reached by the user. Dragging the header edge where that column sits always resizes the column before it, so the hidden column stays hidden for good. Callers use zero-width columns for data such as IDs that users may still want to reveal. When the user drags the edge at a zero-width column's position, that column should grow. The columns on either side should keep their widths.

A report-mode ListView is backed by a QTreeView whose QHeaderView handles resizing. When a column has width 0, its left and right boundaries fall on the same pixel as the right edge of the previous column. The header's hit test for a resize handle probably settles that tie in favour of the earlier section. So pressing near x=100, with a 100-wide column and then a 0-wide one, grabs column 0, and the drag widens "Before" rather than "ID". I still need to check the exact handle lookup in the header and how ListView configures it, for example its resize mode or minimum section size. That tells me whether the fix belongs in a header subclass, in event handling on the header viewport, or in how zero-width columns are set up.

The tie-break should change only when the section under the grabbed edge has no width. Normal columns must keep their usual resize behaviour. There is an edge case when several zero-width columns sit side by side: the grab should probably go to the last of them, so each one can be revealed in turn. Nothing about the visible layout should change until the user actually drags.

The test builds three columns of width 100, 0 and 100. It presses on the header viewport at x=101, moves to x=141 and releases. It then checks that column 0 is still 100, column 2 is still 100, and column 1 is at least 30 wide; the failure message prints the actual width. The move has to be a hand-built QMouseEvent sent with the left button held. QTest's mouseMove does not report held buttons, and without that the header never treats the move as a drag.